The P2P transfer benchmark has two problems. It can only drive the host program it was built with, so comparing two builds, such as before and after a change to the reliable-datagram layer, means rebuilding and running the harness twice under conditions that may differ. It also measures the wait for the receiving side's "finished" line with a check that only looks every 20 ms, which can add up to that much to each transfer's time. I want to run one harness against a second build's host, and I want transfer timings that reflect the transfer and not the polling interval.

Right now the benchmark's Pair starts each HostChild from CHATCORE_HOST_PATH, a path fixed at build time. After alice reports the offer, it waits on bob with waitFor for the "p2p-finished guid=... pathcode=51" line, and then on alice for the Finish state. waitFor polls every 20 ms, so the moment the transfer ends is known only to within that interval. For short transfers on loopback that slack is a large share of the measured time, and it hides exactly the differences I want to see, such as the receive-window and spurious-timeout work now going into the association.

For the host choice, I'll read an environment variable, CHATCORE_BENCH_HOST. If it is set and non-empty, it overrides the built-in path; if not, the built-in path stays the default. An environment variable fits because the harness already passes its configuration to children through env, and it needs no change to argument parsing. An empty value has to count as unset, so a blank export doesn't produce an empty path.

For the timing, I won't change HostChild's wait, since other callers depend on it and a tighter loop there costs every test. Instead I'll add a local helper that polls child.lines() every millisecond until a deadline. It compares the prefix with compare(0, size, prefix) rather than a regex, because the guid comes from the child and may contain regex metacharacters. The helper keeps an index of the lines it has already checked, so each poll only scans new ones. The do/while ensures the lines are checked at least once even when the deadline is zero. Only the bob wait uses the new helper; the alice wait that follows is probably already satisfied by then, so it costs little.

This needs headers for chrono, getenv, string and vector. Checking the result is manual: run the benchmark with and without the variable set and confirm each run starts the expected binary. The reported per-transfer time should also drop by roughly the old polling slack on small transfers.